The exemplar lines for the four prop slots live in a program-wide array. OK in the Exemplar Options window rebuilds it, and Make DAT and the package tests read it. A build therefore depends on whatever the last OK left behind, tests have to reset shared state, and the build cannot run as a self-contained job from its options. The slot lines should be produced on demand from the options and handed to whoever needs them. Building and checking a package should then depend only on its inputs.

Today the header declares SlotExmLines, a global array of four ExmSlotLines (letter, day lines, night lines). It also declares Reset_SlotExmLines to empty the array and Build_SlotExmLines to fill it. Store_ExmOptions stores the options and, per its comment, rebuilds every slot's lines. Make DAT then reads the global for the enabled slots. The test helper Lines_Of indexes SlotExmLines directly, so tests must build or reset that state first. That hidden coupling is the problem: lines go stale if the options change another way, and nothing shows which inputs a build used.

I'll turn Build_SlotExmLines into makeSlotLines, which returns std::array<ExmSlotLines, 4> from the options, dimensions, night flag, group ID and base instance. The instance rule stays the same: slot k uses Add_ID(baseInstance, k × 0x3000), matching the package entries. I'll remove the global and its reset function. I considered keeping the global and only resetting it more carefully, but that leaves the same ordering dependency. Make DAT now goes through buildPackage with ExmOpt and settings, so the lines can probably be computed there. The Store_ExmOptions comment keeps its claim that every slot's lines are made from the options. I need to check whether it still calls makeSlotLines or only stores the options.

Callers change with this. Lines_Of takes the slot lines as a parameter, Check_Props takes them and the built PropSlots, and the PropSlot fields become letter and planeCount. I still need to check that the ExmLineList and ExmSlotLines definitions survive somewhere else, since other headers use them. Tests should pin down that makeSlotLines produces letters "A"–"D" with the expected per-slot instances. They should also confirm that a built package's exemplars decode to exactly the lines returned for the same options, with no prior OK needed.